Three problems with indexing note files. A file tag that starts with CJK, such as 日本, cannot be found with "#日" or "tag:日". Tags written in the text can be found that way. If a note file contains a NUL byte, the file tags appended after its text are lost, so "#project" no longer matches. Pointing the indexer at a FIFO, /dev/zero, /dev/null or a /proc file can hang, never finish, or index a device as a note. Only regular files should be read. File tags should be indexed and found exactly like tags written in the note.

The notebook passes a note's file tags as extra text, for example " projectZZTAGZ". The tokenizer treats a token ending in the tag suffix as a word. For a Latin tag that already yields the entry the query side looks up: " MyTagZZTAGZ" gives every prefix of "mytagzztagz", and "#mytag" looks up "mytagzztagz". A tag written in the text as "#日本" is indexed by its first CJK character plus the suffix, "日zztagz". A file tag " 日本ZZTAGZ" instead splits into "日", "本" and the prefixes of "zztagz". The entry "#日" needs is never made. The fix is for such a file tag to also get the entry of its "#" form. The other tests say the same holds for stemmed tags, so a stemmed index finds file tags as it finds written ones. With tags switched off, nothing extra should appear: "日本ZZTAGZ" then stays "日", "本" and the "zztagz" prefixes.

The NUL case comes from how the file's text and the extra text are joined. The file's text rightly ends at its first NUL. But if the extra text is appended after the whole buffer, it sits behind the NUL, and whatever treats the result as a C string drops the tags too. The extra text has to come after the text as it is cut at the NUL, not after the raw bytes. The way to pin this is to compare serialized filters. I'll add a small helper that turns a filter into its blob via bloom_serialize. Then bloom_from_file on "alpha\0beta\n" with " projectZZTAGZ" must equal bloom_from_text of "alpha\n projectZZTAGZ", and "#project" must match. I'll hold the filters in nidx::filter_ptr so they are freed on an early assert.

Reading only regular files has an ordering trap. Opening a FIFO for reading with no writer blocks in the open call itself. So a check made after a plain open is too late. I need to stat the path first, or open it non-blocking and then check the file type. Symlinks to /dev/zero and /dev/null must be judged by their target, so the check follows links.

/proc/self/pagemap is probably a regular file by type, yet its contents are huge. The type check alone won't refuse it. It likely needs a bound on how much is read, or a comparison with the size stat reports. I still need to look at what the reader does today before choosing. Both nidx_read_text_file and bloom_from_file must return nullptr for every one of these paths. The store's nidx_index_file and bloom_read_file should refuse them too, probably through the same check, so all readers of files behave alike.

The tests I want cover four things. The tokenizer table gains the CJK file-tag row, and the tags-off case gains its counterpart. The NUL test compares blobs rather than spot-checking entries, so a stray or missing entry shows up. The regular-file test creates a FIFO with mkfifo and symlinks to /dev/zero and /dev/null in the temporary folder. Its loop also includes /proc/self/pagemap and tags each failure with the path. That needs the sys/stat.h and unistd.h includes.